Several test suites built on the logged-on test fixture each define their own helper that writes a binary identifier as upper-case hex, and the fixture offers no way to serve the apartment while a test waits for client callbacks. New tests of resend jobs and notifications need both: a shared hex helper, and a way to wait for callbacks, or to confirm that none arrive.

Today LoggedOnTest only sets up and ends the session. The folder test and the folders-threads test each carry their own Hex around mapi::HexFromBin. Tests of resend jobs have to wait for callbacks like onItemResend. Those callbacks come in as calls into the test thread's single-threaded apartment, so a plain sleep would block them. I'm moving Hex into the fixture as a static. It needs mapi/entryid.h, which probably declares HexFromBin. The two local copies then go, and the derived fixtures pick up the shared one.

For waiting, ServeUntil loops CoWaitForMultipleHandles on an event that is never signalled. Each round waits 20 ms and lets incoming calls be dispatched. It stops once `done` holds or after 500 rounds, about ten seconds, and then returns `done()` so a test can assert on it. ServeForQuietPeriod serves for 25 rounds, about half a second. That is long enough for a spurious callback to show, since a notification batch waits at least 50 ms. Tests should check both sides: the expected callback arrives within the limit, and no callback turns up when none is due.